When the window is too narrow and the main tool bar's buttons overflow into the rebar chevron, the chevron menu is a plain text list. It has no button icons. Worse, buttons that normally open a drop-down list run their command directly, so their pop-up choices cannot be reached at all once the bar is narrow. The overflow menu should look and behave like the tool bar it replaces. Items should carry the button icons, and drop-down buttons should open their usual list as a submenu. Back and Forward should still go one step, as a click on them does. Other bars should keep working with plain entries.

Today ShowChevronMenu reads the band's child tool bar and walks its buttons. It keeps those whose item rect reaches past the bar's client rect and appends each as a plain MF_STRING item. The text comes from CommandToolTip, or else from TB_GETBUTTONTEXTA into a fixed 128-byte buffer. A disabled button is greyed, and a checked or pressed one is checked. A separator is added only after at least one real item. Everything then goes to TrackPopupMenu with the root window as owner, so a choice arrives as an ordinary command. A drop-down button therefore becomes a flat item that fires its command. Its arrow's pop-up is lost, and with it the icons the bar shows. A failed TB_GETBUTTON is not checked, and a failed AppendMenuA still counts as added.

I want to split the work in two. BuildChevronMenu(index) builds and returns the menu, or an empty one when nothing overflows. ShowChevronMenu only places and tracks it. Building on its own makes the menu testable without opening a pop-up. The menu becomes a ScopedIconMenu, so entries can be owner-drawn with the tool bar's own image list from TB_GETIMAGELIST. A button with a negative iBitmap gets no image. To know which band is the main tool bar, I read RBBIM_ID along with the child and compare wID to ID_BAR_TOOLBARS.

Only the frame knows what each drop-down arrow shows, and the rebar should not reach into it. So CChevBar gets a dropDownMenu callback that maps a command to its pop-up. The frame sets it right after creating topRebar_, to its ButtonMenu. The chevron offers a copy of that pop-up via CopyIconMenu, so destroying the chevron menu does not destroy the frame's own menus. If the callback is empty or returns null, the drop-down button is left out. An item that would do nothing is worse than no item. ID_GO_BACK and ID_GO_FORWARD are drop-downs, but they stay leaf items, matching what a click on the button does.

Other bars keep the old plain-string path, now in PlainButtonText. It asks for the label length first and sizes the buffer to fit instead of using a fixed array. Their drop-down buttons are skipped, since nothing knows their arrows. The state mapping moves into ItemState and keeps the same meaning. Pressed shows checked, plus greyed when disabled. Otherwise disabled is greyed and checked is checked. A button whose right edge equals the bar's edge still counts as visible. A failed TB_GETBUTTON now skips the button, and added only turns true when an append actually succeeds.

Owner-drawn items need WM_MEASUREITEM and WM_DRAWITEM on the owner, which is the root window. So the frame gains a CIconMenu member and handlers that pass ODT_MENU messages to it, still call Default, and return TRUE when it handled them. I should check that CIconMenu can find the item data for both the copied submenus and the top-level items.

Tests should call BuildChevronMenu on a band whose bar is narrowed. They should cover these cases:
- Only buttons past the edge appear, and one ending exactly at the edge does not.
- Leading separators are dropped.
- Greyed and checked states follow ItemState, including pressed-and-disabled.
- On the main tool bar, a drop-down button yields a submenu copied from the callback, Back and Forward yield plain items, and a null callback omits the drop-down.
- On another bar, drop-downs are omitted and labels longer than 128 characters survive.
- With nothing hidden, the result is null.